Several places each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, and hex-digit decoding. The credential-header code, the HTTP runtime and the URL code each have one. These copies can drift apart. They should share one locale-free definition so that header names and similar text are handled the same way everywhere.

In the credential code, an anonymous-namespace `lower` maps 'A'..'Z' to lowercase by hand. It is used only to print the header name in the error that `credential_header_value` returns when `auth::sendable_in_header` rejects the value. The HTTP runtime's `detail` namespace has its own `ascii_lower`, `iequals` and `lower`, which exist to avoid `std::tolower`'s locale lookup. A URL helper keeps a private `hex_value`. These are the same rules written three times.

I'm putting them into one header, `base/ascii.hpp`, under an `ascii` namespace. The runtime keeps its unqualified call sites working through `using ascii::iequals; using ascii::lower;`, and the URL file does the same with `using ascii::hex_value`. In this file I delete the local `lower` and call `ascii::lower` directly. The shared `lower` has to match the old behaviour: only A–Z change, and bytes at 0x80 and above and punctuation pass through untouched. A test should check that mixed-case and non-ASCII header names come out as before, and that `hex_value` still returns -1 for non-hex characters.